When a rename of the selected files fails and its error message is on screen, the file list can be replaced in the meantime, for example when the folder tree acts on a change while the box is open. The rename then carries on over a list that no longer exists. It should stop after that one message and leave the remaining files untouched.

miRenameClick walks the selected rows, builds each new name from RenameFormat and the tag fields, and reports a rename that cannot happen because the target exists. The report is a modal box, and events still run inside it. If the folder tree closes or replaces the list there, what miCloseAllClick also does, the loop probably keeps using rows or entries that have been freed or that belong to a different list. It may then rename y.mp3 or touch memory that is gone. The file-opening path has the same hazard, and the same kind of test is being added for it.

I don't want to copy the selection up front and rename from the copy. After the box closes, the user is looking at a different list, so renaming files from the old one would be wrong. The rename should notice after each message that the list it started from has been replaced, and stop there. The test needs two rows, with the first target already taken on disk, and a close-all run while the message is shown. It should check that exactly one message appears and that y.mp3 still exists under its old name.